Reading GDB's MI output allocates a fresh byte array for every quoted string, even though GDB repeats most of its values line after line: file paths, function names, flags and small numbers. In long sessions this churns memory for no benefit. Reading a simple quoted value, one without escapes, should reuse the bytes already held when the same short value was read shortly before, so that repeated values share storage. What miReadCString returns must not change, and long or empty values need no special treatment.

Right now miReadCString finds the closing quote with memchr. If no backslash comes before it, the function returns a new QByteArray built from the bytes between the quotes. Every such value becomes its own heap allocation, and most of them are copies of what the previous lines already carried. QByteArray is implicitly shared, so keeping a recent copy and handing it out again costs one reference count increment and no allocation.

I would like a small direct-mapped cache rather than a hash set. A full intern table grows without limit and has to be evicted. A fixed array of slots, 512 of them, holding each value of at most 96 bytes, simply overwrites a slot when a different value lands in it. To hash, I combine the length with the first and last eight bytes, read by memcpy so unaligned input is fine and values shorter than eight bytes still work. Those two words overlap for short values, which does no harm. The hash only picks the slot. A size check plus memcmp decides whether the cached bytes really match, so a collision costs an allocation and never returns wrong data. An empty value returns a plain QByteArray, and a value longer than the limit still gets its own copy. The cache is thread_local so parsers on different threads never share slots and need no locking.

The escaped path stays as it is. Tests should pin down that the returned bytes equal the input for every length, including 8, 9 and 96/97, and for values that collide in one slot.